Several UI source files each declare their own file-local QColor copies of the shared material palette (kGreen, kGrey, kBlue and others) in anonymous namespaces. The product add card is one of them. These duplicates shadow the palette names and add per-file static initialisation for no gain. The colors should come straight from the shared material palette everywhere, with the on-screen appearance left exactly as it is.

In the product add card, the anonymous namespace holds a single QColor, kGreen, built from material::kGreen. It is used in two places: as the accent of the form in cardConfig(), and as the icon color for the generate-barcode button made by makeIconButton. The stock page, the expense form and campaign messaging follow the same pattern with two or more such copies each. The name kGreen hides material::kGreen inside the namespace, so readers have to look up the alias to see which color is meant. Each copy is also a namespace-scope QColor that has to be constructed during static initialisation.

I plan to drop the local constant and write QColor(material::kGreen) directly at both uses. That keeps the exact same color value. One alternative is a single shared header of QColor globals, but that moves the static-init issue into one place rather than removing it. Wrapping the local constant in a function would keep the needless per-file alias. The inline constructor call is cheap and makes the color's source visible where it is used. I change the other files the same way, and clang-format reflows the longer calls. The behavior should be identical, so the useful thing for a test to pin down is that the form accent and the generateBarcodeButton icon are still drawn in material green.